The frame window exposes its balloon and scheduler state as plain public fields. Those fields are a magic-number BalloonAction with a separate BalloonLink, a FlashBalloonCountdown, ReminderSoundArmed, StudyPagePending and TalkPagePending, and any caller can write them in any order. A balloon can end up showing with the click action or link of an earlier one, the countdown is handed out by reference and can drift below zero, and the page-load flags are read and cleared in two steps. The window should own this state, so each balloon carries its own click behaviour and the other values change only through well-defined steps.

Right now TolvaneFrameWnd::ShowBalloon takes only a title and text. What a click on the balloon does depends on BalloonAction, an int where 0 means nothing, 1 opens BalloonLink, 2 goes to the flash-news tab and 3 goes to the study tab. The schedule host sets the action and the link through separate SetBalloonAction and SetBalloonLink calls, and it hands out flash_balloon_countdown() as an int&. OnBalloonClick switches on that int and falls back to a default case. So a balloon and its click behaviour are assembled from three unrelated writes. If one of them is missed, the click does whatever the last balloon set. The flags ReminderSoundArmed, StudyPagePending and TalkPagePending are public bools that anything can flip.

My plan is to make the click part of the ShowBalloon call. It gets a BalloonClick enum (kNothing, kOpenLink, kFlashTab, kStudyTab) from a header in client/base, because the schedule host uses it too, plus an optional link string. Both default, so plain calls still mean "nothing". ShowBalloon stores the click and link before it checks BalloonsEnabled, so the stored action always matches the most recent request, even when balloons are switched off. OnBalloonClick then switches over the enum cases without a default, which lets the compiler flag any case added later and not handled. The shell_open call keeps its existing comment that only http and https links open.

I could keep public fields and only swap the int for an enum. That would still let callers set the link and the action apart, and it would leave the countdown handed out by reference. So all of these fields move to private members with narrow intents. FlashBalloonCountdown() becomes a read, and CountDownFlashBalloon() decrements only while the count is above zero, so it cannot go negative. ArmReminderSound() and ReminderSoundArmed() cover arming the reminder sound. TakeStudyPageLoad and TakeTalkPageLoad return the old pending flag and clear it in one step with std::exchange, so whichever comes first, the click or the speech thread, does the load once. The pending readers stay for inspection. BalloonsEnabled and BalloonSound remain public settings.

Other code has to follow. InitWindow now resets the private pending flags. The schedule host interface drops SetBalloonAction and SetBalloonLink, gains click and link on ShowBalloon, and splits the countdown into a const read and a CountDownFlashBalloon call. Its scheduler users need a look to make sure every balloon passes its action with it. The handlers that load the study and talk pages and the reminder handler should move to the new calls as well. I'm also including <utility> for std::move and std::exchange.

For tests, the frame tests should set state only through the public intents. BalloonClickActions should show each balloon with its click and check that a file:// link does not open while an http link does. It should check that kFlashTab shows the window and selects Option_FastNews without opening a link, and that kNothing leaves the window hidden. The reminder tests should arm through ArmReminderSound and check that ReminderSoundArmed() is cleared after one sound.